Ribbon items are looked up by string literals such as "dxBarLargeButtonUndo", and these are spread across the main window code and its tests. A misspelled name only shows up at run time. I want every lookup to go through one shared set of names so that a typo fails at compile time.

Right now the scan test support's Snapshot::of reads undo and redo enablement through f.item("dxBarLargeButtonUndo") and f.item("dxBarLargeButtonRedo"). The main window's binding table, UpdateUndoRedoButtons, and the picture, open and scan tests all repeat the same literals. Nothing ties them together. If one copy drifts, item() probably fails only at run time, or the test checks the wrong thing.

I'm moving the names into a header under app/ribbon, in the qm::ribbon::names namespace, and each file gets a short alias, names. Each literal becomes names::dxBarLargeButtonUndo and so on. The constants keep their current spelling, so the lookup strings stay the same and behaviour doesn't change. item() and click() still take the names as const char* or similar, so the constants have to fit that parameter type. I'm not putting an enum or typed handle in the item() API because that would be a bigger change. The existing snapshot and undo/redo tests pinning the button states should pass unchanged, and that is how I'll know the lookup still resolves.